Backing up a shop before a migration fails or stalls when its full backup is large, because the answer is fetched and parsed on the UI thread under the ordinary size limit. Large backups should still download and save intact, with the Worker's exact bytes kept.

Right now the migration's backup step calls getKeepingBody, so the reply is parsed on the UI thread. The bytes it keeps are needed because member order and number spelling matter when the file is saved. WorkerApi already has getInBackgroundImpl, which parses off the UI thread through a QFutureWatcher, or inline in one branch. But its read callback takes only the parsed QJsonObject, and the raw answer `a.body` is dropped. So moving the backup into the background would lose the body the saver relies on.

I'll widen the read callback in getInBackgroundImpl so both branches pass `a.body` along with the parsed object. The existing getInBackground template just ignores the bytes. A sibling template, getInBackgroundKeepingBody, hands them to `read`. I prefer this to adding a second impl. The header declaration has to match. The backup caller then sets maxBytes to the backup cap and picks out the document and raw member in the background reader. A test should store a multi-megabyte backup and check that the step finishes without warning and that the saved file is larger than 6291456 bytes and keeps its exact leading bytes.